The `pdf` command-line export should print the report on the paper people use where they are. In the United States that is Letter; in Germany and Britain it is A4. A European user should not have to fix the page size after every export, and an American user should not be handed A4. When the locale's paper is not the one wanted, `--letter` and `--a4` should choose it outright. The desktop program already bases its default paper on the locale, and the command line should agree with it.

The `pdf` command writes a PDF of a project's report, and the existing test checks only what the command prints and that a file starting with "%PDF" appears. Nothing pins down the page size. The desktop side already has a locale-based default through `LocalePaper()` in ui/paper.h, which its report window tests use. The command line probably needs the same rule rather than a second lookup of its own, so that the two can never disagree. The two options then override the rule.

The cases that matter are these. en_US gives Letter. de_DE gives A4. en_GB gives A4, which proves the choice follows the country and not the language. `--letter` on de_DE and `--a4` on en_US prove the options win over the locale. LC_ALL, LC_PAPER and LC_MEASUREMENT all take precedence over LANG, so each run unsets them before exporting LANG. Otherwise the developer's own environment would decide the result. Those locales may be missing on some machines, and that still needs a look.

The test runs the CLI once per case and requires a zero exit status. It finds "/MediaBox [0 0 " in the bytes and reads the width and height that follow. A4 in points is not a whole number, so I round both values before comparing them with "612 792" and "595 842". That avoids depending on how the writer formats decimals. The test skips itself when the desktop helper is not built, like its neighbours do.